The test fixture that starts a virtual X server sometimes fails at startup. It lets Xvfb pick the display number, and Xvfb takes a low one that other servers also use. A server that has just shut down may still hold its number for a moment. Startup should succeed reliably even when other X servers are running or have just exited, so the tests stop failing at random.

Right now the XDisplay constructor runs Xvfb with -displayfd and no display number, so Xvfb takes a free number itself and prints it on the given descriptor. The constructor reads that line within kStartDeadlineMs and builds name_ from it. The trouble is that Xvfb picks from the low numbers, the same ones other servers use. A number that a server which just exited still holds can collide, or seem free and then fail. There is one attempt, so any clash becomes an error. I could add retries around the existing call, but Xvfb would probably land on the same contested low number again. Instead I pick a number at random from 100 to 999 myself and pass it as ":N", keeping -displayfd so Xvfb still tells me when it listens. I count the attempt as good only if the printed line equals the number I asked for.

Otherwise I save server_->errors() and try again with a fresh number, up to 20 attempts in all. Each new ChildProcess replaces the one in server_, so a failed server is probably cleaned up by its destructor; that needs a check. If every attempt fails, error_ reports the last errors Xvfb gave. The "within 60 s" wording goes, since the failure may no longer be a timeout. A test should check that two fixtures alive at once get different working displays and that XOpenDisplay succeeds on each.